Small square helpers, turning a square to one side's view and telling light from dark squares, are each defined in several evaluation files under different names. I want one shared definition of each, so that the files cannot drift apart.

This file has its own constexpr RelativeSquare and SquareColourOf. Other files have two copies of Relative, a SquareColourOf, and two versions of SquareColour, one of them written with RankOf instead of RowOf. I think they all agree today. For colour, RankOf is 8 minus the row, which has the same parity as the row. For the relative square, the ternary form (White keeps the square, otherwise XOR 56) matches square ^ (colour * 56) only if White is 0 and Black is 1. I need to confirm that before I switch to the multiply form for one shared definition in the bitboard header next to RowOf and FileOf.

Here, ScanPawns indexes CentreWeight with SquareColour. Any remaining RelativeSquare uses in this file should then use the header version. Each caller in the king-safety and piece files has to be renamed. A few static_asserts should pin down the shared helpers: a8 is 0 (light), a1 and h8 are 1, and Black's RelativeSquare of square 0 is 56.